When a statement is typed into a counted row of the grid, the model keeps it exactly as entered, with leading and trailing spaces and any null characters. Reopening the saved file returns a different text. The model should hold the statement exactly as the file will give it back, so saving and reopening changes nothing.

Right now `Enunciado` returns the second cell of a counted row untouched, and that includes a literal "-" the user typed. The file reader does not keep spaces at the two ends of a text, and it also drops the null code. So a statement like "  Pregunta  " sits in the model one way and comes back another way after a save and reopen. The other editors (properties, axis names, optional names, units, node descriptions) are getting the same treatment through one shared `TextoComoSeLee`. I want to use that same function here instead of trimming by hand. That way the rule about what the reader keeps stays in one place.

"-" is unaffected because it has no edge spaces, and the comment still holds: filler rows never reach this function. Only plain spaces at the ends, and the null code anywhere in the text, are removed. Tabs and non-breaking spaces stay, and so do spaces at the edges of inner lines. The shared test already checks that the function agrees with what the reader returns. A grid-level test is probably worth adding too: a padded statement should reach the model trimmed.